The incremental decoder calls the codec once for every code and keeps its own loop: when to stop, how to advance the input and output positions, and how a cut-off code differs from a damaged one. The codec's one-shot decoder does the same bookkeeping separately. I want the codec to own that whole loop, so both decoders accept and refuse exactly the same streams.

Today CVeskLzssCodec::DecodeCode decodes exactly one code. It returns the code's length and sets *written. It returns 0 when the code is cut off and kDamaged when it breaks the limits. CVeskLZSSState::Decode wraps it in a while loop. The loop runs while the state is not damaged, m_iOutputFill is below m_iOutputCapacity minus the window, and input remains. It adds each code's length and written count to its positions. A cut-off code stops the loop, or marks the stream damaged if m_bEndOfInput is set. The state returns whether any code was consumed. That loop is where stop rules and position updates can drift from the other decoder, and it costs a call per code.

I will replace the single-step function with one that decodes codes in a loop over the whole input buffer. It advances the input offset and output position in place, and it stops at a stop position, but every code must fit before a hard end. It returns kDamaged, a cut-off result, or a done result. I keep the decoding in the codec, not the loop in the state, because the file comment promises both decoders go through the same checked path. In the state, stop is capacity minus window and end is capacity, matching the old bounds. The state's return value becomes "did m_iInputRead advance", which equals the old bConsumed. Decode in the codec probably needs to move onto the new function too; that still needs a look. Tests should feed streams whole and byte by byte and pin down that both decoders agree. They should cover a code cut off at the end of input being damaged, and output filling up to the stop position.